Switching the calculation window to the LHS tariff through the Wybór taryfy dialog, by picking its 2019 edition, should leave every position alone, exactly as Operacje → Taryfa LHS already does. A position whose Cargo kind the LHS edition does not know must keep that kind, still show its symbol, and be charged nothing, and the current row must get the remark naming its kind. Switching back to Cargo the same way must restore every kind and amount. Both routes change the tariff, and users must get the same result whichever one they use.

The existing test ATariffSwitchedThereAndBackLeavesEveryPositionAsItWas fills three positions (kinds 1, 0 and 9 over 300 km on 2019-06-15). It makes each row current in turn and calls the ATaryfaLHS action, then ATaryfaCargo. It checks that the LHS results carry each kind with zero charges and that the CBRodzajPrzewozu combo has no current index but keeps the symbol as placeholder text. It also checks that the grid still shows A-2, A-1 and E-1, that the remark for the current kind appears, and that returning to Cargo restores the earlier results, the active position and the combo symbol. Only the Operacje route is exercised. The aTaryfaWybor action, which opens the TfTaryfaWybor dialog, is not covered at all. That route probably goes through different code to set the tariff, so it could reset or remap position kinds without anyone noticing.

I don't want to copy the test. I'll run the same body once per route by keeping a small table of named switchers. Each one takes the wanted TRodzajTaryfy. The Operacje switcher executes ATaryfaLHS or ATaryfaCargo and asserts that Execute succeeded. The loop over current rows moves inside the loop over switchers, and SCOPED_TRACE gets the route name so a failure says which route and row broke. Each iteration still starts from ATaryfaCargo so the setup stays the same. After switching back I also assert that RodzajTaryfy is rtCargo. Otherwise a switcher that silently did nothing would let the last checks pass trivially.

The dialog switcher is the delicate part. The dialog is modal, so I register a GdyModalne handler before executing aTaryfaWybor. The handler sets lcbRodzaje to the entry whose data is rtWszystkie, so both kinds are listed. It then walks mtTaryfy from dmTaryfaWybor until the Symbol field equals LHS_2019_01 or CGO_2019_01, and clicks btnOK with that row current. If no row matches, it rejects the dialog rather than accepting whatever happens to be selected. The following RodzajTaryfy assertion then fails clearly instead of testing the wrong edition. The test needs the headers for the dialog and its data module, plus QPushButton for the findChild lookup.

One edge case: the window's actions wait while another window is active. After the mouse click into the grid, or after the previous modal closes, the calculation window may not be the active one. So the switcher calls activateWindow and waits with qWaitForWindowActive before executing the action. Without that, Execute could keep waiting, or the dialog might never open and the handler would be left pending.

The remark check stays the same: "Edycja taryfy TT PKP LHS od: 2019-01-01 nie zna rodzaju przewozu %1 - opłata nie została wyliczona, wybierz inny rodzaj przewozu." The edition date is the same on both routes, because the dialog route picks the 2019 edition explicitly. That lets one expected text serve both. I also update the test's comment to mention the second route and to say "the Cargo tariff" rather than "Taryfa CARGO".

If the dialog route fails these checks, the fix belongs in how TfTaryfaWybor applies its choice to the calculation. That path probably needs a look, to see whether it runs the same kind-preserving recalculation as the menu actions. The test should pin down that both routes give per-position kinds with zero charges, the placeholder symbol, an unchanged grid, the remark for the current kind, and a full restore with the same active row.